The event log window handles a file's invalid (zero) event time badly. That row's date cell, and the same cell in the printout, should show the time alone, "0:00:00", the way a general date form shows a time on day 0. The day filter combo should list each day once, in the order the day query returns them, and the zero day should appear as "30.12.1899". When a file turns out not to be an event log, the error box shows a blank title bar; it should carry the application's title. The tests should pin down all of this.

Today `FMerkanLog::LoadLV` turns every column through `Text`, so the date column shows whatever `ToText` makes of the stored value. For the row whose time in the file was invalid, that value is the zero date. The current test does not pin it down: it copies `rows[0][0]` into its own expectation, so any text passes. I want the zero date shown the way a general date form shows a time with no date part, that is, the time alone. I'll add a small `GeneralDateText` for the first column only. A null value gives an empty string, and a value outside [0, 1) falls back to `Text`. A value inside that range is split with `db::FromOleDate` and written as hour:minute:second, with the hour unpadded and the minutes and seconds padded to two digits. So the zero date becomes "0:00:00". Negative OLE values are dates before the epoch, not times, so they keep the normal text. The other columns keep using `Text`.

The day combo in `LoadCB` builds its own list today. It runs `SELECT DT FROM TMPJK ORDER BY DT`, formats each day with `QDate` as dd.MM.yyyy and skips repeats by hand. That duplicates what a query can do, and its order comes from sorting raw times rather than from a day query. I'll route column 0 through the same `Values` helper the other columns use, fed by `kDayListQuery`. Then "the order the query returns" is one rule for every combo. On the test file that query returns 15.03.2015, 16.03.2015 and then 30.12.1899, which is the file's order and not the list's. The test should check both things. First, the combo matches exactly what `kDayListQuery` returns, read through `db().OpenRecordset`. Second, it matches the literal list, so a change in the query's output is caught too. The combo still adds its values only when there are two or more, so a column with a single value still offers only "Все".

The printout takes its rows from the list view, so the first printed cell should be "0:00:00" as well. I'll assert that on `printed_[0].rows[0][0]` next to the existing row and column counts, so the printed form and the list cannot drift apart.

The message box in the catch block of `LoadCB` passes `QStringLiteral(" ")` as its title, which gives a blank title bar. The message box layer now maps an empty or blank title to the application's title, so I can drop the argument and let the default apply. In the test that loops over files that are not event logs, I'll check that every shown box has `ui::ApplicationTitle()` as its title. The text and the `vbCritical` icon checks stay as they are. Other failure paths in that loop may produce their boxes elsewhere. They probably get the same default, but I should look at whether any of them still pass an explicit blank title.

The remaining expectations stay put: rows 1 to 4 with their full date-times, the selected item, the labels and the key combo count. This keeps the test focused on the zero row, the day order and the title.